In the recipient frame, the count label beside the selection combo box and the detail value labels behave badly when the window is narrow. Long texts overflow or are clipped instead of being shortened with "...". Values that are wider than their column should shorten the same way. Values should keep their natural width when there is space.

Today Label6 is a plain QLabel made by ScreenLook::caption. It takes stretch 1 in the choice row, but it never shortens its text, so a long count gets clipped or forces the row wider. Detail values use TKubDBText and get a fixed width only when a width is given. With width 0 they size themselves to their text, so on a narrow screen nothing shortens them. I will make Label6 a TTACutLabel with auto-size turned off, which lets it fill the remaining stretch and cut with "...". The header then needs the TTACutLabel include in place of the QLabel forward declaration.

For the detail rows I will always turn auto-size off. I will use a maximum width instead of a fixed one, so a value grows with its text up to that width, or up to the space left when no width is given. I also drop the extra setSource call in the row helper. I need to check that newDataLabel already binds the field, or the values would go blank. A test should shrink the frame and check that both the count and the long values end in "..." while short values keep their natural width.